When a finished (non-growing) result file is loaded and its verdicts show the fibers are misaligned, the document gives no visible notice of it. Users should see the file name together with the misalignment message, so that they do not trust a misaligned run without noticing.

Today NoticeText returns an empty string once the document is not growing. Apart from what the switch on the standing returns, the only notice it produces concerns how far writing has got. The verdicts arrive later through applyVerdicts, which stores them, sets m_verdictsKnown, recounts the marginal fibers and emits changed(Verdicts) only. So even if I teach NoticeText about misalignment, nothing tells listeners to re-read the notice. My plan is to check, for a document that is not growing, whether the verdicts are known and misaligned.Found() is true. If so, NoticeText returns "name: text", built from misaligned.Text(). For a growing file the progress notice still wins.

In applyVerdicts I also emit Notice, but only when the old or the new verdicts report misalignment. That keeps ordinary verdict updates from causing needless notice refreshes. It still clears a stale notice when a reload drops the problem. The summary writer gains a matching misaligned failure reason, and its reasons table grows to 1 << FailureKinds entries.

Tests should check three things. A finished misaligned file shows the notice. A growing file keeps the progress text. Going from misaligned to clean emits Notice and leaves the text empty.